When a registered label paper is deleted, the papers after it move down one number. A devmode an application kept from before the deletion still names the old number, so today it quietly prints whatever paper now sits there, a label of another size. It is refused only when its number is past the end. Such a devmode should be refused with a message that names the paper the number points to now and the paper the devmode was made for. A paper that was only renamed, with its size unchanged, should still print. A devmode from document properties, passed back whole as hex, should print exactly as before.

Today a job devmode's dmPaperSize is checked only against the range the driver offers: the free paper 257, or 258 up to the registered papers of PaperNum. The current test registers one paper, "Mine" at 260, deletes it, and shows that 258 and 259 print whatever those numbers name. It also shows that 260 is refused as "not one the driver offers". That covers a deleted last paper. It does not cover a deleted paper that had others after it. With two papers, "Mine" at 260 and "Small" at 261, deleting "Mine" turns "Small" into 260. A devmode kept for "Mine" then passes the range check and prints "Small", and nothing tells the user.

The devmode carries what I need to notice this. Its dmFormName says which paper it was made for, and dmPaperWidth and dmPaperLength give that paper's size. I plan to refuse it when four things hold. The merge took the marked dmPaperSize, meaning PartOf finds no skipped part at that offset. The number names a registered paper. The devmode's sizes differ from that paper's, as GetPaperSize reports them. And its dmFormName matches none of the printer's papers. For that match I read the name as the driver gives it, its first 31 characters, or the free paper's name. I read dmFormName whether it is marked or not, but only if dmSize reaches past it. I won't use the name alone: a paper renamed in preferences but not resized is still the right label, so the size comparison gates it. I won't use the size alone either, because a devmode from an application that rewrote dmPaperSize and nothing else would then look stale whenever the sizes differed. The message reads ": job.devmode.dmPaperSize: N is "<now>" now; this devmode was made for "Mine" (its dmFormName), which the printer no longer has; choose the paper again". The paper name is quoted through JSON so that Japanese label names stay intact.

There are edge cases to pin down. The free paper 257 still prints from "Mine"'s devmode. "Small"'s old devmode at 261 now fails the range check, and the message lists 258 to 260 and PaperNum 3. A devmode handed out after the deletion, with only dmPaperSize changed to 260, prints "Small". Its form name is one the printer has, so it passes. When I rename "Small" to "Tiny" through a printer devmode, "Small"'s devmode moved to 260 still prints, because the size matches. The refusal also fires for 258 and 259, where the standard labels now sit, since "Mine" no longer exists and its size is not theirs.

PartOf is needed outside this file, so it probably belongs in the shared merge-notes header, and the not-taken note helper probably goes with it. That needs a look when I move them. The other test files gain cases for an unmarked PaperID that is not read. They also check that a printer devmode with a foreign Signature keeps the driver's signature and its registered papers, which is what makes the stored papers stable enough to check against.

The test has to register two papers with a shared helper and take a print of each. It then deletes "Mine" and chooses the first paper, and asserts that PaperID is 258. After that it checks the refusal text for 260, 258 and 259, the free paper, the out-of-range 261, and the two cases that still print.

I also want a separate test showing that a devmode from document properties, reported as hex and passed back whole, raises no note. Unchanged, it must print the same bytes as a job without a devmode. With dmCopies at offset 86 set to 0300, it must print the same as a devmode naming dmCopies 3. This guards against the new form-name check refusing a devmode that is perfectly ordinary.